When a conversion is stopped while a box with a Bézier outline is being made, the outline build does not notice the stop and keeps adding contours to the host shape. A stop at that point should end the outline: the partly built shape is disposed of and the box is still made, only without an outline. This matters because long outlines should not hold up cancellation or leave a half-made shape behind.

Today WriteShape calls BuildBezierShape with only the path geometry, and CopyRunaround does the same for run-around outlines, so the outline builder has no way to see the conversion context's abortFlag. Whatever the flag says, the outline is built in full, normalized and attached. I want the builder to take the ConversionContext and look at the flag while it adds subpaths. On a stop it disposes the shape it has started and returns 0. WriteShape already skips normalizing and widening when the outline is 0, and the box record stays in place. To make that possible I pass ctx into WriteShape and CopyRunaround, and have SetBoxRunaround and SetPictureRunaround forward the ctx they receive but currently ignore. The builder's other callers probably need the same look.

The test should build a shape type 11 box whose outline has five subpaths, set abortFlag, and then clear the host journal before Install. It then checks that XTAddContour is never called, that XTDisposeShape is called exactly once, that a box id comes back nonzero, and that the record's shape is 0. Once Install returns, the test resets the flag and clears geometries_ so that later teardown starts from a clean state.